The web-client tests, and the service sources and tests around them, do not match the project's formatter settings. Include order differs from file to file: some files put their own header first on its own, others sort it in with the rest. Line wrapping and brace placement also vary. Running the formatter over these files produces a large diff, which makes real changes hard to review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test meaning.

The web-client test file opens with the NBWebClient header on a line of its own, followed by a blank line and then the Qt and project headers. The sibling tests for the update service and the auth service do the same with their own headers. With the current formatter configuration, that header belongs in the sorted block of project includes, between "ServicesWorld.h" and "net/services/TransportProtocol.h". The formatter probably does not treat it as the main include because the test file's name does not match the header's name. So I move each of these headers into its alphabetical place among the project includes. It is only moved; none is dropped or added.

Most of the other differences come from the wrapping rules. Some lines are broken at a narrower width and some overrun the current limit. One example is the EnvelopeRoundTrip setup line, which is too long. Another is the ASSERT_TRUE on the body prefix, whose streamed message has to move to a continuation line. The opposite case is the cases table in EnvelopeFailures, where "no XML" and "no service data" were split over several lines but fit on one. Single-statement for loops without braces get pulled up onto one line where they fit. This includes the loop over e1, e2 and e3, the token-host loop in the NBWebClient constructor, and the loop over auth items. One-line function bodies such as Redirect and NBWebClient::ResponseText are expanded so the body sits on its own line. That suggests short functions are not kept on a single line in this configuration.

I could tidy these by hand, or pick wrappings I find nicer, such as keeping the old Envelope layout in the web-client test. That would only produce a diff the next time the formatter runs. The goal is a stable fixed point, so I take the formatter's output as it is, even where it looks odd. The two Envelope helpers in the web-client test and the update-service test end up in slightly different shapes. That is expected: their string contents differ in length, and the formatter breaks them differently.

The risk in a pass like this is touching something that is not whitespace. I check that every token stays the same. The condition in CheckResponseCode keeps all four operands in the same order: a non-empty location, a location that differs from the current entry, insertions below kMaxRedirects, and RedirectAllowed. The python3 argument list for the login server keeps every flag and value in order. The secret list in the auth test still holds the same six items. String literals that were split into adjacent pieces, like the serviceData expectation in the update test, must keep their pieces exactly, because the join is what gets compared.

Other files in the same area probably have the same drift, and formatting only some of them would leave the check still failing. So I run the formatter over all of the services sources and tests together. I do not edit files outside that area, so this pass does not spread.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with the same expectations: failover rounds, the redirect bounds ending at 1 + kMaxRedirects entries, the envelope round trip and the envelope failure messages. The formatter in check mode should then report no differences for these files. A second formatter run should also leave them untouched.